If the program crashes or is killed while a class has unsaved changes, those changes are lost. The next start just opens the last saved file. Instead, unsaved work should be kept safe in the background. After an abnormal end, the next start should offer to bring it back as the open class, still unsaved, at the same entry. The user can also discard it. A normal close or save should leave nothing to offer.

In TForm1, FormCreate sets up FKlang and the Timer1 single-shot timer. Timer1Timer then makes sure the data folder exists and, when MenuEinstOeffnen is checked, opens the last file. Nothing keeps unsaved edits outside memory. I plan a recovery copy kept in the state folder (XDG_STATE_HOME), never beside the class files. A periodic check writes it while the data differ from what is saved. The machinery lives in its own source file. This file only needs the hooks: WiederherstellungEinrichten in FormCreate after FKlang, and WiederherstellungAnbieten in Timer1Timer once the folder is known to exist. When the user takes the copy back, that class is open, so I show the backup reminder and return before the normal opening path.

The copy has to go whenever nothing is left to recover. In FormClose, the user has already saved or declined through FormCloseQuery. In MenuDateiCloseClick, the data are cleared. Saving should remove it too, probably through the check noticing that Daten equals SaveDaten. The test should destroy the form without closing, restart, and check the message text. Ja restores the text and entry number, unsaved, and a later save removes the copy. Nein deletes the copy and leaves the file untouched. Each test fixture needs its own XDG_STATE_HOME.